Every screen that shows a table repeats the same boilerplate. It builds the layout and registers it, stores the table, hooks itself up as data source and delegate, and clears both raw pointers in its destructor so the table never calls a controller that has gone. Each cellForRowAtIndexPath also repeats a dequeue-or-create dance.

A forgotten clear is a use-after-free waiting to happen. A row-count mismatch on insert or delete is silently turned into a full reload, so model bugs hide. The table should tolerate its data source and delegate going away. Getting a cell should be one call. Update mismatches should be reportable so tests fail on them.

Today TableView keeps its data source and delegate as raw pointers, m_dataSource and m_delegate. The header comment says both must outlive the table or be cleared first. Controllers such as StartupViewController and SelectionViewController honour that by calling setDataSource(nullptr) and setDelegate(nullptr) in their destructors. Any controller that forgets leaves the table holding a dangling pointer. The contract is enforced only by convention.

I'll make both references weak. The members become std::weak_ptr, the setters take std::weak_ptr, and the getters return lock()ed shared_ptrs. A source or delegate that has gone is simply not called, and the table shows no rows. A shared_ptr would be the obvious alternative, but the controller usually owns the table through its view, so a strong back-reference would make a cycle. Weak is the right ownership. Every call site in the .cpp that dereferenced m_dataSource or m_delegate has to lock first and handle an empty result. The scroll view delegate path needs the same look, since setDelegate also sets that. Callers that pass `this` must now pass a weak_ptr from shared_from_this or similar. The SelectionViewController file picks up a SharedFrom helper, probably for exactly that. With that, the destructor clean-up in those screens can go. The shared layout building is moving into a ThemedTableViewController base, which sits outside this header.

For cell creation I'm adding a templated dequeueReusableCell<C>(identifier, args...). It pulls from the pool, dynamic_pointer_casts to C, and otherwise constructs C(args..., identifier). Putting the identifier last matches TableViewCell(style, identifier). One edge case: a pooled cell of a different class under the same identifier fails the cast, so a fresh one is made rather than returning the wrong type. Callers must also now configure the cell on every dequeue, not just on creation. StartupViewController's accessory and line-count setup therefore runs each time, which is harmless.

On row-count mismatches the full-reload fallback stays. Before it runs, a static handler set through setUpdateMismatchHandler receives a message. It is empty by default, so shipping behaviour doesn't change. Test builds can install one that fails the test. A static std::function behind a function-local accessor avoids static-initialisation-order trouble. The section title view also moves out to its own header, which cleans up includes.

Tests should pin down several things. Destroying a data source leaves the table with zero rows and no crash. A destroyed delegate is not called. dequeueReusableCell returns a pooled cell when one exists and a new one of the right class otherwise. An inconsistent insertRowsAtIndexPaths calls the handler and still reloads.